Downloading one media file today is tied to the feed engine, so it can only be run and tested through a full engine. A single download should be callable on its own, with a chosen connection session, file system, limits and stop flag. The engine's worker and tests can then share that path.

MediaTransfer already holds every step of a download: Begin prepares the file and may refuse early, Request gives what to send, Finish judges the transport's answer, and Broken accounts for a transport that fails outright. What is missing is one caller that composes these steps without needing the engine. I am bundling what a download depends on into a small route: the shared HttpSession so connections are reused across a batch, the FileSystem, the MediaDownloadLimits, and an optional pointer to the batch's flag about the disk reserve. That pointer defaults to null so a lone download needs no batch. I prefer this over keeping a CFeedEngine member, because a member would pull in all of the engine's state just to fetch one file.

The composed function returns Begin's result whenever it is not Ok. It runs Perform inside a try block. Any exception from Perform becomes Broken(), so it never escapes into the worker, and otherwise the outcome comes from Finish. The engine's own download path probably has to build a route and call this function. The tests move from the engine member to the new function, using their own session and the fixture's file system. They should pin down four cases. A complete download replaces a longer leftover temporary file byte for byte. A 404 is Refused and logged. Other schemes are Refused with their service code. An unparsable URL is Refused.